The word list built from WordNet tags every noun lemma NN and its plural NNS, even when the lemma is a proper name such as "mexico". The tagger then suggests NN for names that careless text writes in small letters. We want names known from WordNet's noun data tagged NNP, and their plurals NNPS, so the list agrees with how the corpora tag them.

Right now AddNouns walks data.classes[kWordNetNoun].lemmas and adds each lemma as "NN". Unless the lemma has an irregular plural, it also adds PluralOf(lemma) as "NNS". The set of names now reaches the WordNet struct as wordnet.noun_names, read from the noun data file, with lowercase entries only. It never reaches SortedData's Data, so AddNouns can't tell a name from a common noun. I'll give Data a const reference to the set, filled from wordnet.noun_names in SortedData, so nothing is copied. Data must not outlive the WordNet it was built from. In AddNouns a lookup then picks "NNP"/"NNPS" instead of "NN"/"NNS". Rank stays the same, because the sense weight is what orders the tags. Irregular plurals of names are left alone.

The test should add a noun like "mexico" with a sense count and put it in noun_names. It then expects "mexico" tagged NNP and "mexicos" tagged NNPS. The existing nouns, such as "book", must keep NN/NNS. The fuzz harness should also feed parsed names through the list builder.